The float128 class can't be dropped into generic numeric code. A 64-bit integer such as 2^53 + 1 or UINT64_MAX only reaches it through double, which silently loses the low bits. The C math names that templated floating-point code calls unqualified (isfinite, signbit, fabs, copysign, fmin, fmax, ldexp, frexp, hypot) do not resolve for it. I want integers of every width to construct float128 exactly, with no ambiguity for plain int or narrower arguments. I also want those functions to work on float128 with the edge-case behaviour of their std counterparts, so shared algorithms such as linear algebra routines can run on the type.

Today float128 can be built from a double, from a raw __m128d or as zero. An integer argument goes through the double constructor, which is fine up to 53 bits. A long long or unsigned long long past that is rounded before the pair is ever formed, even though a double-double can hold any 64-bit integer exactly. The free functions next to the class cover abs, sqrt, fmod, isnan and isinf. Template code written against double also expects isfinite, signbit, fabs, copysign, fmin, fmax, ldexp, frexp and hypot, found by argument-dependent lookup, and those are missing. The linalg submodule and the matmul/vecdot loops now being wired into the module are probably the first callers that need them. I'll still check which ones they actually use.

For integers, a single long long constructor would break existing code. An int argument would then have two equally ranked conversions, to double and to long long, and the call would become ambiguous. So I give each integer type its own constructor: int, unsigned, long, unsigned long, long long and unsigned long long. Every integer argument then has an exact match. Short and char promote to int, and promotion beats any conversion to double. The int and unsigned cases fit in a double, so they reuse ostrell_from_double. The 64-bit ones split the value into a high half (the value shifted right by 32, then scaled by 2^32) and the low 32 bits. Both halves are exact in binary64. When the high half is nonzero its magnitude is at least 2^32, which exceeds the low half, so the fast two-sum is valid and yields the nearest double plus the exact remainder. When it is zero the sum is just the low half and the remainder is 0. Mixed-type operators are untouched and still take integers through double; the comment should say so.

The classification functions decide on the high part, matching ostrell_utils.h. Signbit reads the high double. copysign negates the whole pair, never just one part. fmin and fmax return the other operand when one is NaN and the first one when the two compare equal.

ldexp scales each part with std::ldexp. That is exact unless the low part drops into the subnormal range. If the high part overflows I return (±inf, +0), as the arithmetic does, not a pair with a meaningless low part. frexp has one real subtlety. When the high part is exactly a power of two and the low part is nonzero with the opposite sign, the true value lies just below that power. The high part's exponent would then give a mantissa under 0.5, so I decrement the exponent. Zero, infinities and NaN pass through with the exponent from std::frexp on the high part.

For hypot, squaring directly overflows or underflows far before the result does. I scale both operands by 2^-k, where k is ilogb of the larger high magnitude, so the larger high part lands in [1, 2). Then I take sqrt of the sum of squares and scale back by 2^k. Following C, an infinite operand gives +inf even alongside a NaN, and otherwise a NaN propagates. Two zeros return zero before ilogb is called.

Outside this file, complex128 gets assignment from a float128 as (re, +0). I deliberately don't add a converting constructor, because it would add candidates to calls overloaded on both classes. Tests should pin down exact construction of 2^53 + 1, INT64_MIN, INT64_MAX and UINT64_MAX, with the high part equal to the nearest double and the sum exact. They should check that int, short and char arguments still compile. They should also cover ldexp overflow to (inf, +0), frexp at a power of two with a negative low part, hypot on operands near 1e300 and 1e-300, hypot(inf, NaN) giving inf, and fmin/fmax with one NaN.